The caption line above the expense list doesn't line up with the list's columns. It starts with seven spaces and uses long fixed gaps, so "Date", "Pay to", "Expense  Description" and "Cost" drift away from the data under them. Each caption should sit over its own column, and the cost caption should end where the cost ends.

Today expenseListHeading builds one hard-coded string: seven leading spaces, the property word plus " ID", then long runs of spaces before each caption. Those gaps do not match where expenseListLine puts its fields. The line places the date at column 12, the payee at 25, the expense code at 46, and the cost ends the line, so a "Cost" caption started at column 80 ends where it does. I'll build the heading from those positions instead. It starts with "word ID", and for each caption it pads with spaces up to the target column, then appends the text. If the property word is long enough to pass a column, I still add at least one space so the captions never run together.

The screen test that checks "Label4" starts with the old spacing has to expect "Unit ID     Date". The unit test should pin each caption's find() position against the matching field's position in expenseListLine. For "Cost", it should check that find() plus 4 equals the line's length.